The title and product-line selection checks in the bank-slip form live inside the button handlers. Save, Delete and Delete Product each build their own message boxes and set focus by hand. Because of this, the rules cannot be tested without the window. The checks cover no title picked, more than one title on the invoice page, and no product line to delete. I want these rules in the model layer, where a unit test can check them directly. The form should keep showing the same messages with the same icons, and should keep moving focus to the list when more than one title is picked for the invoice.

Right now `Gravar` checks two things before anything else. On the invoice page it refuses more than one marked title with `MsgCritico` and focuses the list. It refuses an empty selection with `MsgInfo`. `Excluir` repeats the empty check. `ExcluirProduto` refuses an empty `m_produtos` with "Não existem itens para serem excluídos." and refuses a current row out of range with "Selecione um produto." None of this can be reached from the model, even though the form already routes model refusals through `Conduz` for other steps, such as the `ExcluiProduto` call. The clean fix is for the model to return a `Desfecho` refusal carrying the text, the icon and a field, and for the form to run it through `Conduz` like everything else.

On the model side I add `ConfereEscolha` with a small `CampoEscolha` enum (`Nenhum`, `Lista`). The form's callback can then focus `lista()` only for the too-many case. I also add `ConfereProdutoEscolhido`, which takes the count and the row and uses the plain `Desfecho<>`, since it needs no focus. The order of the checks must stay the same: the too-many test comes before the empty test, and the empty-list test comes before the row range check, which is `linha < 0 || linha >= quantos`. In the form, a private `confereEscolha` helper wraps the `Conduz` call and returns whether it passed. `Gravar` passes the invoice flag as `umSo`, and `Excluir` passes false. I assume `Conduz` picks the message box from the icon, which would keep the critical versus information distinction. That still needs a look.

Tests should cover both layers. At the model level: no titles gives the information icon. Two titles with `umSo` gives the critical icon and the `Lista` field. Two titles without it passes. Product checks for zero items and for row -1 give their messages, and a valid row passes. At the window level: Save and Delete with nothing marked show the information message. Two marked on the invoice shows the critical message, moves focus to the list, and writes nothing to `tabNFSimilar`. Deleting a product with none listed leaves `tabCompNFSimilar` untouched.